Catch-up of missed runs has two faults. A make-up run taken in the morning, before the day's own scheduled minute, counts as that day's run, so the day's real run is skipped and the task moves on to tomorrow. And when the task file cannot be written, every program start finds the missed run again and makes it up again. A make-up should stand for the missed day only, so the current day keeps its own run. A missed run should be made up at most once, even across restarts with an unwritable task file.

Today the catch-up treats a make-up run as the task's run for the day it happens. The table case "on: clock leaps two days" shows this. The clock leaps from the 10th to the 12th at 08:00, the missed run is made, and the task expects a next run of the 13th. Yet the 12th's own run at the daily minute is still ahead, so it is lost. The same fault would hit any make-up made in the morning of a day whose run is still to come.

The cause is that one date serves two meanings: when the task really ran, and which scheduled run that start covered. I mean to keep them apart. lastRunText shows the day the make-up really ran. lastRunDate keeps the earlier, missed day, so next-run computation still sees today's run as pending. That changes the leap case to expect the 12th as the next run. I also add a case that starts on the 13th at 08:00 with the 10th as the last run. It makes up once, and both the shown last run and the next run are the 13th. The "same-day leap, not doubled" case must keep expecting the 14th, because there the missed run is the day's own. The assertion moves from lastRunDate to fieldString(lastRunText). After this change lastRunDate may differ from the shown date on purpose, and the text is what the user sees.

The split has a knock-on effect in the task entry check. checkTaskEntry recomputes lastRunDate from the text on every edit. That would wipe out the earlier missed day and lose the day's own run again. It should keep the stored lastRunDate unless it is unset, meaning zero or less, or later than the date the text shows.

The second fault is repeats. The catch-up decides from the task record alone. If writing the record fails, the next start reads the old record and makes the same run again. An in-memory flag would not survive a restart, and the task file is exactly what failed. The run history already records every start through the run observer, so I want the catch-up to ask it first. A small interface hangs off AppContext next to runObserver, and the engine consults it before a make-up. RunHistoryLink answers it by reading the history store for a catch-up run of that task and due time. Names go through the same lossy cp932 conversion the history uses. A read error answers false: a rare duplicate is better than a missed run. The engine-side call site still needs a careful look, since it is asked under taskLock.

For the test, a small log type implements both RecordingObserver and the new interface. It notes each task name and due time that prepareRun hears of, and answers from that set. Three starts each build a fresh World with catch-up on. Each restores the record captured on the first start, as an unwritable file would leave it, and runs MySchedulerPass under a clock on the 10th at 11:00 plus the start's index in minutes. Exactly one start may report LaunchStarted, and every start must still show the 11th as the next run. That pins down that the history blocks repeats without also blocking the schedule from moving on.

The includes follow from this: the new interface header, the recording observer helper, and set for the log.